The "Datei" menu's two save commands, for the window's picture and for its text, are two copies of the same steps. Each takes the main window, rings the bell when there is nothing to keep, asks for a file name and warns when writing fails. The errno-to-message wording is also reachable from outside the file, apparently only so tests can call it. I want the menu to behave exactly as it does now, with that behaviour kept in one place and the message wording private to the menu. Tests should then check it by choosing menu items, not by calling internals.

Today saveimage and savetext differ only in the title, the extension ("png" or "txt"), the check that there is something to keep (windowpicture versus keepabletext) and the save call (savewindowimage versus savewindowtext). Both take core::getmainwindownumber(), ring display::bell() when there is nothing to keep, ask through askpath, and pass the result to report. report shows a warning only for KeepStatus::WriteFailed or KeepStatus::Failed. For WriteFailed it uses writeproblem(result.error), otherwise "Die Datei lässt sich nicht erzeugen." writeproblem sits after the closing of the anonymous namespace, so it has external linkage. That probably exists only so tests can reach it.

I'll write one helper, keep, that takes the title, the extension, a predicate for "has something to keep" and the save function, and runs those common steps once. The two checks return different optionals, so I can't pass them as they are. Two small wrappers, haspicture and hastext, turn them into bool predicates with has_value(). print then uses haspicture too, so every "is there a picture" check goes through the same name. I'll use plain function pointers, not std::function or a template. Every caller is a free function without state, and pointers keep keep a normal non-template function inside the namespace. This only compiles if savewindowimage and savewindowtext both match KeepResult(uint8_t, const std::string&) exactly, so I need to check their declarations. The menu entries become lambdas without captures. Those convert to plain function pointers, so menuappendcommand should accept them whichever callback type it takes, but I'll confirm that.

writeproblem moves into the anonymous namespace, above report, with a short comment on what it is for. Its declaration, probably in the file menu's header, has to go. Any test that calls it directly has to be rewritten to provoke the warning through the menu. The tests for keeping a window then no longer need that header. There are several copies of "find the menu item with this title" around, one in the keep-window tests and one in the application-menu code used by the snapshot runner. A shared ui::menuitemtitled(menu title, item title) replaces them, and callers switch to the menuitems header. The old test helpers, such as the root-rights guard, get simpler along the way.

The edge cases must not move. When there is no picture or no text, the bell rings and no dialog opens. An empty path from the dialog means the user cancelled, so nothing is saved and no warning appears. A successful save stays silent. The warning title is the title of the command that failed, not a fixed one. The keyboard shortcuts stay "s" for the image and none for the text, and the print entry keeps "p". print keeps its own warning, shown only when printwindow reports Failed.

The tests should drive everything through the "Datei" menu. Choosing the image or text item on a window with nothing to keep must ring the bell without opening a dialog. Choosing it with content and a writable path must produce the file. A folder nobody may write into, with root's rights dropped first, must show the warning with the file name in „…“ quotes and the EACCES explanation from writeproblem. Cancelling the dialog must leave the folder unchanged. Printing must still work and show no warning.

Behaviour should be identical afterwards. The only visible difference is at link level: writeproblem is no longer a symbol other code can call.